Several text-reader tests no longer match the project's code formatting. Some lines run past the column limit: long string literals, a row table written on one line, a long table row, and a long assertion message chain. One value table also has its columns aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file to be exactly what the formatter would output, with no change to any test's meaning, inputs, expected strings or messages. Other sources touched by the same cleanup should be handled the same way.

The file is a set of TextReader tests that build small text inputs and check how they parse. Most of them use tables of structs: name and kind rows, value rows with an expected number or string, and rows for invalid curves and surfaces with an expected error message. In a few places a line grew past the column limit. The `rows[]` initializer in the attribute-typing test sits on one line. The "surface v order" row carries a long body and its message on one line. The `EXPECT_STREQ(o->name, "GOOD")` chain has a long explanatory message. The NCZBUF input starts its first string literal right after `ReadText(`. The `withLoop` concatenation and the `text +=` block in the truncated-input test also start their literals on the same line as the opening. Separately, the `values[]` table has column padding that does not match the formatter's alignment.

The cause is only layout: nothing is wrong with the logic. I could trim the literals or split them into more pieces by hand. But that risks changing the bytes the reader sees, and it could drift from the formatter again. So I let the formatter's own choices decide the layout. The `rows[]` initializer gets one brace pair per line, aligned under the first. Long calls break after the opening parenthesis with a continuation indent. The `withLoop` assignment and the `text +=` break after the operator. The `values[]` rows keep two per line, with the padding widened to the formatter's alignment. The long `<<` chain breaks before the second `<<`, lined up under the first.

The main edge case is the string content. Every multi-line input relies on adjacent literal concatenation, so I have to keep each literal intact and only move where lines break between them. The NCZBUF input, the trimmed-surface loop with its leading spaces in `" [TRIMCRVSEG ..."`, and the appended OBJECT T/M/V/W block must stay byte-for-byte the same. If one of them lost a space or a `\n`, the expected line numbers in messages like "Line 2: Cagd library error (...)" could shift. Likewise, the "surface v order" message "Provided order is wrong" only moves to its own line inside the brace. The struct field order and values do not change.

The same cleanup reaches other files. There is the keyword spelling table, where only column padding changes and the `static_assert` tying `kKeywordCount` to the keyword codes still guards the count. There is the kind-name table in the dump code. There is `SurfaceSize`, whose `CFormat` call wraps its arguments. The CLI convert tests have a long expected STL string and a long `find` call. All of these are whitespace-only as well. I will not reorder any table entries, because the keyword and kind tables are indexed by code.

I considered raising the column limit or adding format-off markers around the long literals instead. Both would leave one-off exceptions, and the formatter already produces readable output here, so plain reformatting is simpler.

No new test is needed. What has to hold is that the existing tests still build and pass with the same results. Running the formatter a second time over these files should then leave them unchanged. That idempotence check is the real guard that the layout matches the configured style.